Temporary download files are created and cleaned up by path. Between creating a temporary beside its destination and later checking or removing it, a folder on the way could be swapped for another one. The temporary must stay tied to the folder that was actually opened, from creation until its name is dropped.

Today create_exclusive takes a full path. It opens it with O_CREAT|O_EXCL|O_NOFOLLOW, retrying on interrupts, and for Leftover::replace it unlinks an existing file and tries once more. Every step goes by the path again, so each call walks the folders anew. Callers such as create_held_temporary, still_named (lstat) and the TempGuard cleanup all repeat that walk. I want a variant that works from a folder descriptor, or AT_FDCWD, using openat and unlinkat, so everything happens relative to the folder already open.

The replace logic should not be copied. I'll pull the create-then-unlink-then-create sequence into a small template that both functions share, with the create and unlink steps passed in. The openat step has to retry on EINTR itself. Callers then need to carry the folder: create_held_temporary and still_named (fstatat with AT_SYMLINK_NOFOLLOW) take it, and TempGuard keeps an Fd and calls unlinkat. Tests should pin down that an existing name is refused under keep and replaced under replace, that a folder in the way reports why it can't be removed, and that AT_FDCWD behaves like the path-based version.